The fitted-template model (vtkPlantillaAjustada) should honour the BralokTool switch the way the contour optimiser's intermediate files are meant to. Set to 1, building the model should leave no model files behind. Set to 0, ConstruyeModelo should write the model and rho files under the prefix given by SetFichModelo. A fresh object pointed at that prefix should read the model back with LeeModelo, getting the same geometry and the same Min/Max ranges. A missing model file should raise an ITK exception. Today none of this is guaranteed by a test.

vtkPlantillaAjustada builds its model from a rho volume in ConstruyeModelo and can reload one through LeeModelo. Both use a file prefix set with SetFichModelo and produce the .Mod.vtk and .Rho.vtk files. I am moving intermediate output onto one shared path. EscribeIntermedio picks the polydata or structured-points writer and only reports write failures to stderr. PrefijoIntermedio turns a null prefix into an empty string. The writes are then gated on BralokTool, so tool runs do not litter the working directory. I still need to check that the template's write calls actually go through this gate and the helper.

Reading must keep failing loudly, unlike writing. A missing file is an error the caller has to see, so LeeModelo should still throw itk::ExceptionObject. The write side only warns, so a full disk does not abort a fit. This asymmetry is deliberate, and the test should pin the throwing side.

The test removes stale files first and builds a template from three sections. With the tool flag on, it checks that no .Mod.vtk appears. With the flag off, it checks that .Rho.vtk exists. A second, separate instance then reads the model back. Point and polygon counts must match. The four Min and Max entries are compared with a tolerance of 1e-4 times one plus the magnitude, because the values travel through a file and may lose precision. Finally, an unknown prefix must throw. A companion test covers vtkOptimizaContorno's intermediate files in the same way, for both flag values.